Print jobs and preview controls announce their events through single assignable callback members such as OnUpdate and OnDestroy. Only one listener can hook each event, and assigning one replaces the other. Users want these events as Qt signals, so several listeners can connect and disconnect the usual way.

Today TCustomPrintJob holds std::function members: OnUpdate, OnDestroy, OnDraw, OnPrintProgress and so on. Its destructor calls OnDestroy inside a try/catch that swallows anything thrown, and Update() calls OnUpdate after refreshing the previews. Assigning a second handler silently drops the first. I am making the job derive from QObject with Q_OBJECT and declaring signals that carry the same arguments. The Destroying signal keeps the try/catch so a throwing slot is still swallowed in the destructor, and Update() emits Updated. The OnCreate constructor parameter stays a std::function, because nothing can connect before construction ends.

The preview, combo box, status bar and toolbar get the same treatment: Updated, PageChanged, ButtonClicked and UserButtonClicked. The header comments must now name the signals. Listeners should use direct connections because the canvas is lent only for the call. The tests should connect to Destroying and Updated. They should check that Destroying fires once and swallows an exception, and that Updated fires once per Update().